Failures from making the TZX image are reported through a status enum plus a separate libraryError field that belongs to the image code alone. Other parts of the tool now report failures in one shared way. Image failures should be reported that same way, so front ends can word every failure alike.

Today ImageResult carries its own ImageStatus enum with three states: OK, LIBRARY_INIT_FAILED and LIBRARY_FAILED. It also has an int libraryError holding the libspectrum_error, and Ok() compares the status against OK. Elsewhere, RunReport, ConversionReport and RobustReport are moving to one Failure value with a kind and a value. An image failure therefore has to be translated by hand before a front end can report it. I'm replacing the enum and the int with a single Failure. The kinds are IMAGE_LIBRARY_INIT and IMAGE_LIBRARY, and the libspectrum error goes in the failure's value. Ok() becomes !failure.

I leave the path empty because the caller knows where the image is written and can attach it. The TzxBuilder finish path and InitFailure have to set failure.kind and failure.value. Any other code that reads ImageStatus or libraryError probably still needs updating. Tests should check that a successful build gives no failure and non-empty bytes. A library error should give IMAGE_LIBRARY with that error code and empty bytes. An init failure should give IMAGE_LIBRARY_INIT.